Some lines in the screen renderer and its tests run past the project's line-length limit, so a formatter check flags them. They should be wrapped to fit, and the renderer's behaviour and the test expectations must stay exactly the same.

Two places in the renderer run long. ToRgb8 is a single-line function body that scales each 6-bit channel through Scale6To8. The inner pixel loop in RenderText puts its Put call, which picks fg or bg from the glyph bit, on the same line as the for header. I want to break both at natural points: the function body onto its own line, and the loop body under its header. I'm not changing logic, names, bit order (0x80 >> bit) or pointer stepping, because the goal is only to fit the width.

The test file has the same problem, so I'll rewrap it in the same pass. The TextColours table goes one entry per line, the long EXPECT_EQ calls get split, and the cursor-case initializer is reflowed. I'll keep every value and keep the "start after end" comment next to its case. No new tests are needed. The existing ScaleSixBits and ScreenRender tests should still pass unchanged, which shows the wrapping did not change behaviour.